When a calendar sheet is written to a PDF file, a JPEG photo is decoded and stored again as Qt redraws it. It should go into the PDF file as it is, with no decoding and no second compression. That includes a filling photo, where the file's own clip should cut out the visible part. A CMYK photo should then keep its inks in the file. Once that happens, the JPEG print test can no longer expect a CMYK photo to match ImageMagick's plain conversion to RGB. It should keep checking only grey and progressive photos against ImageMagick.

At present the JPEG print test loops over three kinds of photo: grey, progressive and CMYK. For each one it makes a quartered picture with ImageMagick, prints it through the image item into a PDF, has poppler draw that PDF again, and compares the four quarter colours with ImageMagick's PNG reading of the file. That works as long as every photo is decoded to RGB before it reaches the PDF. The canvas is gaining a way to hand the picture itself to the PDF. When the picture is stretched and `TakesWholePictures()` is true, the image item calls `DrawPicture` and the picture goes into the PDF as it is. After that, a CMYK JPEG is stored as CMYK, and the reader shows those inks as CMYK looks. ImageMagick's naive CMYK-to-RGB conversion is then the wrong reference, so the quarter colours would no longer agree.

I could loosen the tolerance for the CMYK case, or convert the expected colours through some ink model. Both would leave this test asserting something vague. A better home for the CMYK check is the PDF picture tests. They can look at the output through Ghostscript's CMYK device, where the inks can be compared directly. So I drop the CMYK entry from the kinds table and leave a comment in its place that says why and points to where the case is covered. I also rename the test and rewrite the header comment, so that neither promises CMYK or EXIF orientation any more. The overlong `expected` line gets wrapped.

Grey and progressive photos should still match ImageMagick. Grey pixels and progressive encoding carry no ink-model ambiguity, so the comparison stays meaningful. Related to this, the crop test's edge tolerance has to widen to 1.5 pixels. The PDF now holds the whole photo, cut by a clip, and poppler places scaled rows on half pixels at 96 per inch.